lib_strstr_ncase reports "no match" when its second string is empty. An empty prefix begins every string, including the empty one, so callers get a false negative. It should report a match in that case, and still report no match when either argument is null.

Today lib_strstr_ncase returns 0 if either pointer is null. Otherwise it compares the first strlen(str2) characters case-insensitively and returns that length on a match. The return value is the index in str1 just past the matched prefix, and 0 means no match. When str2 is empty, n is 0. strncasecmp with length 0 always agrees, so the function returns 0 for what is really a match. The "match" and "no match" answers collide.

I could make the function return a sentinel or change its contract, but callers probably rely on nonzero meaning found. So the smallest fix is to return 1 when n is 0 and keep the length otherwise. A comment explains why the value differs from the true index. The null checks stay as they are. Tests should pin down three cases: an empty str2 against a non-empty str1 is nonzero, an empty str2 against an empty str1 is nonzero, and a null str1 with an empty str2 is still 0.